Row alignment of two images pairs rows only when they are identical. Antialiasing or other rendering noise therefore keeps two rows from matching, and a plain vertical shift can look like a block of real changes. I want `row_alignment` to take an optional keyword-only `row_threshold` from 0.0 to 1.0. When it is given, rows whose pixels all fall within that colour threshold still match, and matched rows that differ count as changed in place. With None, today's exact matching stays.

The argument layer has a fixed set of parameter kinds, each converted into one alternative of the `Value` variant. `Real` takes a float or anything convertible to one. `OptionalCount` and `OptionalColor` already cover the "None or X" case for counts and colours. Nothing covers "None or a real", and `row_threshold` needs exactly that, because its absence means exact matching, not some default number. A plain `Real` with a sentinel such as a negative value would leak a magic number into the Python signature. So I am adding an `OptionalReal` kind, an `optional_real_param` helper shown as "None", a `std::optional<double>` alternative in `Value`, and an `optional_real` accessor on `Args`, all in the same style as the count version.

Beyond this header, `convert` has to accept the new kind. For None it returns an empty optional. Otherwise it shares the `Real` path through `PyFloat_AsDouble`, keeping the same prefixed error on failure, and wraps the result. `default_value` must return an empty optional for the new kind, or an omitted argument would hit the "parameter without a default" panic. The row alignment method lists the parameter as keyword-only, passes it into `AlignmentOptions`, and documents it in the docstring. `AlignmentOptions` and the matching code itself probably need their own work, which I still have to check.

I am not range-checking 0.0 to 1.0 here. Whether out-of-range values are rejected further down needs a look. Tests should cover several cases. Omitting the argument and passing None should both give the current exact results. An int should be accepted. A non-number should raise with the parameter name in the message. A noisy but shifted pair should align once a threshold is set.